Downsampling a single-channel float image by a factor of two in x, the commonest pyramid step, is slower than it should be. Each output row is built by walking the source rows of its block one at a time and storing a running sum per column between rows. That turns a memory-bound job into several dependent passes. Block means for this case should read all the rows of a block together and write the mean once, so the core can stream several rows at once. Results must stay the same as today's row-by-row path, and other types, channel counts and factors keep working.

Today `downsample` walks each output row's block of `blockRows` source rows (ft × fz × fy of them) and calls `addBlockRow` once per row, templated on `first`/`last`. For float with fx == 2 and ch == 1, that calls `addPairColumns`. For every row except the last, the AVX2 kernel loads `sums` (or starts from zero on the first row), adds the even and odd columns and stores the sums back. On the last row it scales and writes `out`. So every source row of the block costs a full pass over `sums`, and the rows are fetched one after another. A core reads memory much faster when it pulls several streams side by side. The running-sum round trip plus the serial row order is probably what makes this path slow.

The fix is to turn the loop inside out for this case. First I collect the row pointers for the block into a per-range vector `block`, sized `blockRows`. For float with fx == 2 and ch == 1 I then hand the whole block to a new `addPairBlockRows`. It sums all rows per eight-column chunk in registers and finishes straight into `out`, with no `sums` round trip. The SIMD side becomes `addPairBlocks(rows, count, columns, BlockMean)`, replacing `addPairColumns` and `PairSums`. Its AVX2 body is templated so the common two-row block keeps both pointers in registers, and other counts read from the array. Because the stores into `out` may alias anything, the kernel copies `out`, `exact` and, for two-row blocks, the row pointers into locals first, so the compiler doesn't reload them each iteration. The kernel returns how many columns it did, and the scalar tail in `addPairBlockRows` finishes the rest. The tail sums each row's `row[2x]` then `row[2x+1]` in row order, then multiplies by the reciprocal for power-of-two block sizes and divides otherwise, as `finish` did.

I considered leaving this in `addBlockRow` and just tuning the kernel. But the per-row interface is the problem: `addBlockRow` only ever sees one row. Building the pointer list first keeps the generic path as it was. It iterates `block` with the same `first`/`last` dispatch, now with `k + 1 == block.size()` for `last` and a `std::size_t` index. It also strips the float special case out of `addBlockRow`, whose fx == 2, ch == 1 branch becomes a plain scalar loop for the other types. The float case jumps ahead with `continue` inside an `if constexpr`, so non-float instantiations never see it.

Numerically I want the same result as before. The old code added, per row, `sum + even + odd`, starting from zero. The new kernel does the same in the same order for each lane, and the reorder of lanes on store is unchanged. Bit-for-bit equality with the old path should hold.

Edge cases to watch:
- A one-row block (fy = fz = ft = 1) must work through the count-0 template.
- Widths below eight leave the kernel with nothing to do, so the scalar tail covers all of them.
- Without AVX2, `addPairBlocks` returns 0, and its non-x86 stub needs the new signature.
- `blockSize` is `long long` and `blockRows` equals the number of source rows collected. If those ever differ, `block` sizing breaks, so I should check they match.

Tests should compare float fx = 2, ch = 1 downsampling against a straightforward reference mean for several fy/fz/ft combinations. Those include one-row, two-row and odd-count blocks, power-of-two and non-power-of-two block sizes, and widths with and without a remainder past a multiple of eight. Running the same with AVX2 off would pin down that the kernel and the scalar tail agree. A non-float type with fx = 2 should also still give its old results.